The main window has no album support. The File menu cannot save or load an album or a project bundle, and an album or bundle given on the command line or dropped on the window is not opened the way "Load Album" would open it.

What is wanted: loaded photos count as a project the user may want to keep. Closing the window, after the per-photo save questions, asks "Project has changed.  Would you like to save?" so that work is not lost silently. The documentation's screenshots still need a way to end the program without any questions.

The existing tag-workflow tests have to follow the new closing behaviour.

Today the tag-workflow tests treat closing as a pure photo matter. After a sieve, load and save, ShutDown asks nothing, and the test checks that the responder's Asked list is empty. With two changed photos, exactly one question is asked, about the photo that is not shown. Once the window owns an album controller (album_ in cTopForm, built by BuildAlbumViews) and loaded photos form a project, MayClose will ask one more question: "Project has changed. Would you like to save?". That question comes after any photo questions. Every test that closes a window with photos loaded will see it.

I am keeping the tests scripted, not adding a switch that turns the project question off. The point is to pin down that the question really appears, with its exact text and in its order. For the screenshot path there is QuitWithoutQuestions, so the tests do not need a bypass. Each test pushes one extra answer per new question. I use kNo where the test has no interest in an album, so that no album file is written and nothing else in the test changes. In the grid test I push a second 4, mirroring the first answer, and expect two questions: the photo one first, then the project one.

The edge case is the test where an edit is left open when the window closes. There the shown photo may be saved silently or asked about, so the old check was "at most one question". Counting the whole Asked list now breaks that bound whenever the shown photo is asked about, because the project question is always added. Instead I count only the questions ending in "changed. Do you want to save?" and keep the bound at one. I still push kNo for the album so the responder has an answer ready.

The tests should pin down three things. The project question is asked exactly once on close. It comes last. It does not disturb the photo outcomes: landscape_1.jpg ends up unchanged, and Paris is in the UserComment. The header work (Album, MaxSizeDialog, LoadAlbumInWindow, and OpenPaths taking albums and bundles) probably needs its own tests elsewhere.